The SDL window backend presents each frame through an SDL renderer. Our frames are already composed in software, so the only work per frame is one copy of finished pixels onto the screen. Still, creating a window pulls in a full graphics driver, which is heavy at startup and a liability on machines with weak or broken GL. Frames should reach the window as a direct copy without any accelerated rendering path. The output must stay pixel for pixel and unscaled, with the top-left part shown when the frame is larger than the window.

Today `Create` makes the window and then an `SDL_Renderer`, falling back to a software renderer if the default one fails. It reports success only if some renderer exists. `Present` keeps a streaming ARGB8888 texture, recreating it whenever the frame size changes. It uploads the frame with `SDL_UpdateTexture`, then clears, copies a rect clipped to `width_`/`height_`, and presents. So each window pays for a renderer and a texture, and the default renderer usually means loading a GL driver, all to show one CPU-built image per frame.

I want to drop the renderer and texture and write straight into the window's surface. `SDL_GetWindowSurface` gives a framebuffer that on X11 is backed by shared memory. One `SDL_ConvertPixels` from ARGB8888 into whatever format the surface reports, then `SDL_UpdateWindowSurface`, is the whole job. I could keep the renderer and just force the software backend, but that still keeps the texture bookkeeping and an extra copy, and SDL might still wire up acceleration behind the window surface. To close that off I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init.

Hints only count if they are set before `SDL_Init(SDL_INIT_VIDEO)`. Right now `Create` sets the click-through and compositor hints inline before initialising. Separately, the static `EnsureVideo` just calls `SDL_Init` bare. If a display query runs before any window exists, video starts without those hints. I'll move all three hints into `EnsureVideo`, make it return whether init succeeded, and have `Create` call it. Then whoever starts the subsystem first gets the same configuration. The other callers of `EnsureVideo` probably ignore its old void result, so turning it into a bool shouldn't break them, but I'll look.

Edge cases in `Present`. I must not cache the surface pointer: a resize invalidates it, so I ask for it every frame. I clip to `surface->w`/`surface->h` instead of the stored `width_`/`height_`, since the surface is the real target. That keeps the existing behaviour that a frame one row taller than the window shows its top-left part. If either clipped dimension is zero or less, I return early. If `SDL_MUSTLOCK` is true, I lock the surface and bail if locking fails, then unlock after the convert. The source pitch stays `f.pitch * 4`, as before, which suggests `pitch` counts pixels, not bytes. There is also no clear call any more. Any part of the surface the frame doesn't cover keeps whatever it held, which is only visible if the window is bigger than the frame.

With the renderer gone, `Create` returns true once the window exists. `Destroy` only has to destroy the window. The `renderer_`, `texture_`, `textureW_` and `textureH_` members go away. `width_`/`height_` stay, because other code may still read them. I should also check whether anything else in the project touches the renderer, for example a vsync setting or a renderer-info query.

Testing is awkward without a display. A dummy video driver does support window surfaces, though. A test can create a small window, present a frame larger than it with known ARGB values, and read the surface back. It should check that pixels match at the top-left with no scaling and that nothing writes past the surface bounds. Repeating the check after a resize would confirm the fresh surface is picked up. Another test should call the display query before any window and confirm video initialises and a later `Create` still succeeds.